The model-table test builds its settings file from the shared kTestSettings string, while the view and link tests now take their settings and language files from a test program folder. This test should use the same settings file, so that every test reads the settings from one place.

The FindModelTakesTheLastMatchAndIgnoresCase test writes setting.ini as kTestSettings followed by a model5 line. It then checks that model5, which comes after a gap in the table, is not picked up. The view fixture and LinkFixture no longer write their own settings and language strings. They now go through ProgramFolder, which copies files the tests keep on disk. The base text of this test should come from the same source. ProgramFolder::Data("setting.ini") probably returns the contents of that stored file, so I append the model5 line to it the same way as before. Only the source of the base text changes.

The check stays the same: the model is still 2 after FindModel, so the tests' settings file must also end its model table before index 5. I need to confirm that the stored setting.ini matches what kTestSettings held. I also need to check whether RadioFixture.h or kTestSettings still has any other users, and remove kTestSettings if none remain.